The float-to-small-integer clamp-and-round helper runs sign and NaN tests for unsigned result types even though, after the clamp, an unsigned value can never be negative and NaN already lands on zero. The unsigned path should carry only the work it needs, for simpler and probably faster inner loops, while every result, for every rounding mode and type, stays exactly as it is now.

Today ClampRound clamps v into [lo, hi], where a NaN fails the first comparison and takes lo, and then always replaces a NaN with 0. For an unsigned I, lo is 0, so that last select does nothing. The rounding branch computes a runtime flag, negative, from is_signed_v and c < 0, and uses it both for the ±0.5 offset and for the direction of the round-half-even correction. It also builds the tie as an integer mask. For unsigned types all of this folds to constants only if the compiler sees through it. I want the unsigned path decided at compile time with if constexpr: NaN zeroing only for signed types, the half offset and the tie step fixed at +0.5 and +1 unless I is signed. I also want the tie kept as a plain bool. I keep the truncation through int32_t, which the static_assert still covers.

The edge cases to hold steady are NaN giving 0 for both signed and unsigned types, values beyond either bound saturating, and exact halves under kNearestEven. Under that mode 0.5 becomes 0, 1.5 becomes 2, -0.5 becomes 0, and -2.5 becomes -2. A test should check these, plus a negative input and 254.5 for uint8_t, under each rounding mode. Call sites need no change.